When a check is stopped before it lists any similar article, the status line goes blank. It should say plainly that the check was stopped, so that no earlier progress text stays behind and suggests work still running. A stop that comes after an article was listed should keep that article's found text.

At present FinishedStatusText returns an empty string for CheckVerdict::kStopped whatever happened before the stop. Other verdicts get explicit texts such as kNoSentencesText or kAlreadyListedText. An empty string probably leaves the caller showing whatever status was there before, which may be an in-progress message, so the window looks as if it is still checking. I am adding a short stopped text, "检测已停止。", and returning it from the kStopped case.

This should not happen unconditionally. If figures.reported is greater than zero, an article was already listed before the stop. Its found text is more useful than a stop notice, so in that case I keep returning the empty string. A test should cover both sides: a stopped outcome with zero reported yields the new text, and one with reported above zero still yields the empty string. The other verdicts' texts stay as they are.